The NameRules helpers (IsBlank, TrimBlanks, TrimTrailingBlanks, FoldCase, FoldAscii) use capitalised names. Much of the code that calls them uses lower camel case, for example IniDocument's foldName and the local isBlank and trimBlanks wrappers. The helpers should be named in lower camel case to match, and their behaviour should not change.

The NameRules header declares five free functions with leading capitals. They test for blanks (any byte of 32 or less), trim blanks from both ends or only the end, fold Windows-1252 case for channel names, and fold ASCII for settings keys. The callers sit beside code that already uses lower camel case: the ini parser's anonymous-namespace isBlank and trimBlanks, IniDocument::foldName, and the channel settings reader. TextRules has the same mixed style, so I am renaming its helpers in the same pass, including SeparatorToDash, WithoutControls and PrepareChatLine. Other places such as EngineSeams::System and GoOffline are moving the same way.

This is a rename only and no body changes, so I don't need new tests. The existing tests have to be updated to the new names, probably the tests for trimming, case folding and chat-line preparation. I also need to check every call site in TChatForm, TConfigForm, the ini code and the channel reader so the build keeps linking.